When the resampler fails partway through a load (it cannot be allocated, initialised, re-initialised before a second run, or cannot convert a frame), the load does not reliably stop. A failed reset before a second run lets that run carry on. A failed frame write or flush is noticed only because the writer reaches into the load's own failure state. The load should end with the error bang, keep what was already written, and the writer should write nothing more after its resampler fails.

Right now the resampler code signals trouble by setting x->writeFailed itself. That happens in vorlo_buildResampler, vorlo_convertAndWrite and vorlo_resetResampler. The load side never hears about it directly: vorlo_writeDecodedFrame, vorlo_flushResampler and vorlo_resetResampler return nothing. So vorlo_secondRun calls vorlo_resetResampler and goes straight on to compute the settle and requested positions, even after swr_init has failed. The writer and the load also share one flag, so nothing separates "the writer is broken" from "this load must end". That matters because vorlo_load clears writeFailed and unreadableTold at its start.

I will give the writer its own writerFailed flag, which it sets and never clears on its own. The three functions will return a bool that is false once that flag is set. vorlo_flushResampler and vorlo_resetResampler will return !writerFailed even when there is no initialised context, so an earlier failure still comes through. Each caller will turn false into writeFailed: vorlo_writePlaced, vorlo_flushClaimed, the block writer elsewhere, and vorlo_secondRun. vorlo_secondRun will also return VORLO_RUN_FAILED at once. I am choosing explicit return values over having callers inspect writerFailed, because the header then documents the contract.

The resets of writeFailed and unreadableTold at the start of vorlo_load have to go. Where writeFailed, writerFailed and unreadableTold get cleared before each load still needs a look, since a stale writerFailed would fail every later load. A test should make the reset before a second run fail and check that the load ends with the error bang, with the first run's samples kept. A second test should do the same for a conversion failure mid-stream.